The Modbus driver carries its own copy of the poll exchange: answer handling, retries after a bad or missing reply, marking failed blocks, switching away from a dead current line, and creating, naming and running its system tags. The DCON driver keeps a parallel copy, so fixes to retry, failover or tag behaviour must be made twice and can drift apart. The drivers should share one common exchange and system-tag behaviour and supply only what is really protocol-specific. Modbus must keep its current results: the ID tag starts at the configured address, and block-tag quality, "Modbus Error" and channel failover stay the same.

Today TModbusDevice overrides ProcessAnswer itself. It takes the block from the task's data and calls the private CheckAnswer. CheckAnswer clears the task data, treats an empty reply as a comm failure, counts the reply on FRecTag, trims it to FMaxReceiveSize, then unwraps the RTU or TCP frame. Any refusal, or any exception, goes to RetryBlock. Beside that the driver has its own CheckConnection, CheckChannelSwitch with the FCurrentLineLost flag, a HandleBlockFailure hook, and CreateSystemTags/InitSystemTags/ProcessSystemTags/UpdateTagsNames. Those build the ID tag as varByte, set its value and write value to FID, and create the block groups. TDCONDevice repeats most of this with its own ProcessAnswer, system-tag pass and renaming.

The cause is that TDevice declares these steps pure virtual, so each protocol writes the whole sequence. TDevice is getting a real ProcessAnswer in PollEngine.cpp and a default CheckConnection that calls CheckChannelConnection. The drivers then only decode. I could have kept Modbus's ProcessAnswer and had DCON call shared helpers, but the retry-on-exception and dead-line rules would still live in two places. So Modbus provides DecodeAnswer, which returns a TAnswerResult, plus the hooks AnswerAccepted, FailExchange, BlockFailed, MarkLinkLost and HandTask, which now becomes an override so the engine can route through the task pool. The system tags become a description: SystemTagSet with IDType varByte, IDAnnounced, BlockTags, and block rules with ApplyResPeriod true and FireEveryPass false. IDTagInitial returns FID.

For edge cases, DecodeAnswer no longer sees the empty-reply case, the FRecTag count or the trim to FMaxReceiveSize. I still need to check that the engine does these before decoding, or empty replies and oversized frames will behave differently. A block that is not a TModbusBlock now fails as WrongReply with QualityDeviceFailure; before, the task data was just cleared and nothing was retried. A transaction-id mismatch is reported as ForeignAddress, and other unwrap errors as BadCheck. Both use QualityCommFailure, and SetModbusError(0) and CountBadPacket stay as they are. Whether the engine treats a foreign reply differently from a bad one needs a look. An exception thrown inside decoding used to force RetryBlock before it was re-thrown, and the engine should keep that.

Several other things change with this. The quality constants and SpaceOfCmd leave the Modbus source, probably because the qualities now come from the shared protocol header. SpaceOfCmd's callers must be gone, or they must move elsewhere. The HandleBlockFailure virtual goes away, so any derived driver that overrides it has to move that logic to BlockFailed, and I need to search for such overrides. FCurrentLineLost goes too, because the engine owns the dead-line state. DCON moves the same way and gains RetryAllowed and RetryRefused for its temporary blocks.

Tests should pin down these points. The ID tag starts and announces FID. A CRC or framing error yields comm-failure quality and a Modbus error of 0. A wrong TCP transaction id is reported as foreign rather than bad. A lost current line moves polling to the other channel when that link is up, and otherwise marks the data not connected. Block tags fire only on a change, and ResPeriod still sets the period on the reserve channel.